The voice library is read only from the Russian folders under Sounds, whatever language the program runs in. A program set to English therefore speaks Russian even when English recordings are installed. The program's language should pick the voice library kept below a root named by the language code, with Russian keeping the plain folders. Where a phrase, a folder or the whole library is missing in that language, the Russian recording should play instead, in its usual place in the order. The user should be told about gaps in the installed library, so a partial translation still works and its holes are visible.

Today filesInEveryLibrary goes through each library directory, lists the mp3 files of one relative folder with ListFilesInDir, notes the skipped entries in the report and appends the rest. There is no notion of language. The relative paths all start with "Sounds/", and every language reads the same folders. The test helper makeFullLayout can only build that one layout, directly under Sounds.

I want LoadVoiceLibrary to take a language root next to the directories and voice sets: an empty string for Russian, "en/" for English, and so on. The root goes right after "Sounds/". Inserting it into the relative path at that position avoids a second table of folder names. Per library and per folder, I list the language folder and the Russian folder. I keep every language file and add each Russian file whose name the language folder lacks. Then I sort the whole list by file name so the merged list keeps the order a folder would list it in. This matters because phrases are named by their place. If 02.mp3 is missing between two English files, the Russian 02.mp3 has to sit between them. The sort compares case-insensitively first, then case-sensitively as a tie-break, so ordering stays stable. With an empty root I return the Russian list untouched, so Russian ignores any "en/" folder lying beside it.

I could instead fall back per folder only, using Russian when the English folder is empty. But a translation that is mostly done would then lose whole folders of English for one missing phrase. The per-name merge covers a missing phrase, a missing folder and a missing library with one rule. When English has more phrases than Russian, all of them play.

Reporting needs care. The user's own recordings directory is kept the Russian way and comes first in every language. It must not make every folder look untranslated. So only the last directory in the list, the installed library, records its language folder in report.russianInstead. If the whole language library is absent, the report should set noLanguageLibrary rather than list every folder. Exactly how that gets detected still needs a look. VoiceLanguageFallbackText turns the report into a message: one text for "no recordings in the program's language", another for "not all phrases". It returns nothing when there is no gap. I also need VoiceLanguageRoot(QLocale) that maps Russian to an empty root and other languages to their code plus a slash. Callers, including the demo library test, move to the new signature. The demo library gains an English tree that should fall back nowhere.

For tests, makeFullLayout takes an optional root prefix so the English tree can be built the same way. A data-driven test varies the MedEnds folder of the first instructor in several ways. The English copy can be complete, miss one phrase, miss the middle phrase, miss the folder or be absent altogether. English can have more phrases, and the root can be Russian. It then checks the exact file list, the user's "mine.mp3" first and then the expected en/ or Russian paths. It also checks that emptyFolders stays empty and that russianInstead names the English folder only when something fell back. When the rest of the English layout exists, it checks that russianInstead holds just that one folder. Finally it checks that noLanguageLibrary goes with the "all" case and which message text appears.

A second small test pins the locale-to-root mapping for Russian, English and German.